Today a spreadsheet export is stopped only by the wait box's "Vazgeç". If the main window closes or the program ends during an export, the export's statement keeps running. Closing the window or quitting should stop an export the same way "Vazgeç" does: its file is removed and the old one kept.

Right now each export row source takes a `std::shared_ptr<Db::SideStop>`, and that stop is passed through to `SpreadsheetExport::sideRows`. The phone book `rows`, `ReceivedMessages::exportRows` and `InboxModel::exportRows` all take one this way. `ExportWait` gives these stops out from a mutex-guarded vector and tracks its own `m_stopped` atomic. Only its `stop()` sets that flag, so nothing else can end an export.

I want each export to run as a job on an `OffThread::Runner`. `OffThread::endEveryJob` can end every job that way, while `ReadForExport` still makes a side stop of its own with `std::make_shared<Db::SideStop>()`. So `sideRows` should probably take the stop from the running job rather than from a parameter, and I drop the stop parameter from every export row function. The SideStop forward declarations go too. `stopped()` then asks the runner. A test should check two things: closing the window during a sort before the first row ends the statement and removes the file, and several runs one after another on the same runner still work.